When a supervisor sends SIGINT, SIGTERM or SIGHUP, the bridge stops through a separate task on the main thread. That task is not ordered with the commands read from standard input, and the command reader thread keeps reading afterwards. A stop signal should behave exactly like a "stop" command on the input: it ends the reader, the stop comes after every command already posted, and nothing is posted after it. This must work even while the input stays open.

Today runBridge calls queue.onStopSignal, which adds the three signals to an asio signal_set. The first signal to arrive runs bridge->stop() as a task on the main thread. Meanwhile the reader thread started by readCommands is still polling stdin and posting command tasks. Those tasks can land after the stop, and the reader only ends at a "stop" line, an over-long line, end of input, a read error or cancel. So a signal and a "stop" command give different results.

I want the reader itself to watch a descriptor that turns readable on a stop signal. Its poll already waits on the input and on a wake pipe for cancel, so a third pollfd fits there. When that descriptor wakes it, the reader posts the stop task as its last act, just as it does for "stop". waitForInput then returns which of input, stop or cancelled woke it, checked in reverse order: cancel wins over stop, and stop wins over pending input. Since readCommands gains a second optional setting, I am replacing the bare maxBytesInFlight parameter with an options struct that has designated fields. The existing tests change to {.maxBytesInFlight = ...}, and onStopSignal goes away from AsioMainQueue. runBridge still needs some object that owns the signal descriptor.

The new test should open an input pipe and never write to it or close it. It then writes a byte to the stop pipe and checks three things: the reader joins on its own, running the queue until idle yields exactly one call, and that call is "stop".